Several test files each carry their own private copy of the same message-box answering helper. The shared support code should offer a single version that can press a button on a message box and also run a follow-up step first. That way the copies stop drifting apart.

Right now this test file defines its own answer_box_then in an anonymous namespace. It waits for the next modal, fails via qFatal if that modal is not a QMessageBox, and records the title, text and icon into BoxSeen. It then runs `next` and clicks the requested standard button. The shared support code already has answer_box, which does nearly the same thing but takes no follow-up. The local copy also has weaker checks: it writes to `seen` without a null check and never verifies that the button exists before clicking it.

I'll move answer_box_then into the shared support code and declare it in the header next to answer_box. answer_box then becomes a call to it with an empty lambda, so only one body handles inspecting and clicking the box. That body keeps the existing null-button qFatal and the guarded BoxSeen writes. `next` still runs before the click, so it can queue a wait for whatever opens after the box closes. Here I only delete the local copy and add a using-declaration. Other test files are being given shared helpers in the same spirit, such as cart_lines and click. The existing tests that call answer_box_then should pass unchanged, and answer_box callers should still see their fields recorded.